Building long lists of rows (notification tiles, result cards and the like) is slower than it should be. Each widget that gets per-widget CSS has the same CSS text parsed again, even though most widgets of one kind carry identical rules. Repeated identical text should be parsed once and the result reused across widgets, so that list building gets cheaper. Rules built from changing values must still work, and memory use must stay bounded.

Today setWidgetCss removes the widget's previous provider, creates a fresh Gtk::CssProvider, and calls load_from_data on "* {" + css + "}" every time. If parsing throws a Glib::Error, it returns and leaves the widget with no own provider. On success it adds the provider at application priority plus 10 and keeps a reference on the widget under "vm-own-css". A list of cards that all carry the same rule text therefore parses that text once per card, and that cost grows with the length of the list.

I'll put a small function-local static map from CSS text to its parsed provider in front of this. A lookup hit returns the shared provider. On a miss I parse as before, and a parse failure returns an empty RefPtr, so setWidgetCss still bails out after removing the old provider, just as it does now. Sharing a single provider among many style contexts should be fine, because each widget still holds its own ref through the object data. Some rules are built from changing values such as colours or sizes, so the map stops accepting entries at 512. Texts beyond that cap are still parsed and applied, only not kept. I'd rather cap it than add eviction, since the common texts tend to show up early. A test should check two things: the same text yields the same provider across widgets, and invalid CSS still leaves the widget without its own provider.